The DAS printing test that checks the cover sheet for a supplementary filing should not depend on an implicit, build-setting-dependent conversion from string literals to QString. Expected texts such as "Numéro: 12345678" and "Année 2019 (Complémentaire)" contain accented characters and must be matched reliably against the printed text.

In ComplementaireSurLeFormulaireEtLaJaquette, the loop over the expected cover-sheet fragments declares its variable as const QString&, but the braced list holds plain string literals. The range deduces an initializer_list of const char*, and each element is turned into a QString implicitly. That implicit conversion probably breaks when the project forbids casting from ASCII. Where it is allowed, how the accented literals are decoded depends on configuration, so "Numéro" or "Année" could fail to match text that is actually correct.

I will iterate over const char* directly and convert once with QString::fromUtf8 at the contains() call. That makes the decoding explicit. Adding QStringLiteral to every element would also work, but it makes the list noisier. The failure message can stream the raw literal directly instead of going through toStdString. The check on env.boites.textes() being empty stays as it is. The test should still pin down that every fragment, accented ones included, appears in the text produced after CmdCD is clicked.